The filter tests only compare the condition-table columns someone thought to list: Id, IdGrupo, Campo, Condicion, the two type codes, Condicion1, Condicion1Ids and Sentencia. Any other column could change when a filter is saved or loaded, or when a broken file is rejected, and nothing would fail. The broken-file test is weaker still: it checks only the row count and the first row's Sentencia. The tests should check every field of every row, so that loading a filter, or refusing a bad file, provably leaves each condition exactly as expected.

Today the test file has a `Fila` struct with nine chosen fields, plus its own `operator==` and `operator<<`. The `filas` helper fills one `Fila` per record by reading named columns through `valueAt`. Along the way Id and IdGrupo become doubles and the two type codes become ints. The loading test copies the rows before saving, clears `condicion1` and `sentencia` on the first row, and compares that with the rows after loading. The test for a file that is not a filter compares only `recordCount()` and row 0's Sentencia against the snapshot.

That leaves two gaps. Any column not in the struct is simply never compared. The numeric conversions can also blur real differences, because a null, an empty value and a zero can all come out as 0. The chosen columns are also a second copy of the table layout that has to be kept in step by hand. The weak check in the broken-file test is the worst case: most of the table could change and it would still pass.

I could add the missing columns to `Fila`, but that keeps the hand-kept list and the same risk of drift. Instead I'll let `filas` walk `fieldCount()` and take `textAt(i, c)` for each column, so each row becomes a `QStringList` of every field as text. Comparing texts avoids type conversions entirely, and `QList<QStringList>` already has equality, so the struct and both operators can go. With them goes the custom failure printout. I need to check how gtest prints the lists when a test fails, and whether the project already has a printer for Qt strings. I also want `filas` to take a `const MemTable&`, so I need to confirm that `recordCount`, `fieldCount` and `textAt` can be called on a const table.

With positional rows, the expected values in the loading test can't use member names any more. I'll look up the indexes of "Condicion1" and "Sentencia" with `fieldIndex` on `memGeneral` and clear those cells in row 0 of the snapshot. The snapshot is taken from `dm.TablaActual()`, which is probably `memGeneral` at that point in the test. Either way both tables share the condition layout, so the indexes carry over. The checks that row 0's Sentencia was non-empty before saving, and that row 1's equals "(PACIENTE.SEXO  = 1 Or PACIENTE.SEXO = 2)", stay the same, just indexed by position. The broken-file test drops its count-plus-one-column check and compares the full `filas(*dm.memGeneral)` against the snapshot for every case.

There is one edge case to watch. The comparison now includes columns the old struct skipped, so any column that legitimately changes on load will show up as a failure. I'd rather find that out than hide it, but each such difference needs to be judged on its merits, not blanked in the expected rows. The catalogue-loading test also loses its "sin IDGRUPO" case, so that one needs a look too, to see what a table without IDGRUPO should count as.

What the tests should pin down afterwards is this. After a save and load, every field of every row matches what was there before, except the free value's Condicion1 and Sentencia in row 0. For each malformed file, the general table is identical field for field, no clear-out happens, the consumption table keeps its one row, and the file's bytes are unchanged.